The service queue model keeps everything about the currently opened task (the task list, the opened task's detail, the verified download, the package context behind the brief sheet, and the inline brief) as loose fields and signals directly on the model, beside identity, scope and operation state. That makes the model hard to follow, and it is easy to clear or carry over only part of a task's state. I want the opened-task state held together as one coherent piece that callers and tests reach through the model. Behaviour, including how the listed row follows the opened task, must stay the same.

Today ServiceQueueModel exposes listing() and setListing(), detail() and setDetail(), and a small macro, TAVLON_RECORD_FIELD, that generates getter and setter pairs for download, packageContext and inlineBrief. Each of these emits its own model signal: listingChanged, detailChanged, downloadChanged, packageContextChanged and inlineBriefChanged. setDetail is special because it also brings the listed row of the task up to date. The header groups these under "task list and opened task" and "per-task fields", but they sit among everything else on the model. An assign helper exists only to serve them.

The need is structural. These five values describe one thing, the opened task and the list it came from, and code such as pullOperation already resets several of them in a row before a new pull. The model has already pulled out proposals() and videoDraft() as sub-objects, so I will follow that pattern. I will move the five fields, their setters and their change signals into a ServiceOpenedTask type and reach it through openedTask(), in both a mutable and a const form. The listing has to go into the same object as the detail, because setDetail reconciles the listed row, and keeping both together keeps that logic in one place. I could keep the macro and simply add more fields to the model, but that would leave the model growing. A plain struct without signals would not work either, because views react to these changes. Once the fields leave, the macro, the assign template and the five signals can go from the model.

Callers have to follow. In the pull and packaging code, m_detail and m_download become m_openedTask.detail() and m_openedTask.download(). The guard in packageFilm must keep exactly the same checks: detail present, kind filmEditing, download present and verified, and download request id matching the detail's. pullOperation still clears packageContext and download first, before anything else touches earlier material. The views that connected to the model's listingChanged, detailChanged and the other three signals probably need to connect to the opened-task object instead, and I still need to check every connection. I will also document clearSelection: it forgets the opened task after remembering its work, and the task list stays. The new object must make that possible without wiping the listing.

There are a few edge cases to keep. A detail whose revision is older than the listed row must not replace that row's data. setDetail with no listing present must still work. Setting a package context to nullopt, whether from the model or through Escape on the sheet, must close the brief sheet without clearing a newer context. And the const accessor matters for code that only reads, so that it cannot mutate the state by accident.

The tests already cover the behaviour and only need their call sites moved. TestServiceQueueView::taskListAndItsGate drives the listing and the detail and checks the row status labels. briefSheetFollowsTheModel checks that Escape clears packageContext and that a withdrawn context closes the sheet. confirmations sets a detail and a verified download. oneDialogPerRequestOutsideAHeldHost checks that Escape clears the package context along with the other confirmations. The task-detail tests set the listing, detail, download and proposals the same way.

What the tests should pin down is that nothing observable changes. The row status text must be the same after setDetail, and the sheet must open and close on the same triggers. Any change to the opened-task object's state must still reach the views, even though those signals no longer come from the model itself.